Recordings saved under time-based names (several can share the same second) currently get an empty file claimed under their final name before any data is written. A failed or interrupted write leaves an empty or partial file there. The file should appear under its name, or the next free "-1", "-2" variant, only once it is fully written. No existing file should ever be overwritten.

Today `Tools::createFreeFile` makes the folder if `is_directory` says it is missing. It then calls `reserveFreeName` on `folderPath + "/" + fileName`, which creates an empty file exclusively under the first free name, and the caller fills it afterwards. So the final name exists before its content does. I want whole-file writing done in the foundation layer instead: write into a temporary file next to the target with `foundation::createTemporaryFor`, then move it with `foundation::renameToFreeName`, which picks the first free name. That way a finished name always holds finished bytes.

This leaves `createFreeFile` with no purpose, so I drop it, its header comment and its test. Its callers need to move over, which still needs a look. They also probably need to make the folder themselves, since the new path does not create it. The new test makes a folder with spaces and non-ASCII characters and writes three files aimed at one name. It checks that they land on the plain name, then "-1", then "-2". It checks that the first keeps "first" and that the folder holds exactly those three names, with no temporaries left behind. Renaming a missing source must return nothing. The test goes inside the anonymous namespace, so the closing brace moves below it, and `<vector>` is needed.